A Store subclass written in Python still gets called from the engine in the old way. Every operation (put, get, search, delete_item, list_namespaces) takes the interpreter lock and then invokes the Python override directly. It does not go through the parking discipline that other Python-facing callbacks have been moved to, and the result object it gets back is dropped the same way. Store overrides should be called, and their results released, the same parking way, so that a user-defined store behaves like the other callback types.

Right now each PyStore method takes a StoreLock and looks up the override with override_of. It then calls the resulting function object directly with the namespace, key, value or limit. The methods that return something keep the result in a plain py::object, check is_none where relevant, and cast it to StoreItem, a vector of StoreItem, or a vector of Namespace. Elsewhere in the module, calls into user Python code and the dropping of objects whose finalizers are Python code are routed through the thread_state helpers: call_parking, call_method_parking, parked_object and c_call_parking. The store adapter is one of the places still left on the old path.

The fix is to make every override call go through call_parking with the same arguments. The returned object should be held as a const parked_object, so its release also goes the parking way, since the override's return value could carry a finalizer. I keep override_of for the lookup and keep StoreLock as is. The existing is_none and cast calls are meant to stay unchanged on the held object. That assumes parked_object exposes is_none and cast like py::object, which probably holds because the future-delivery code already calls cast on a call_method_parking result. put and delete_item discard their result, so the temporary returned by call_parking is dropped parked as well. I also update the header comment to point at module/thread_state.hpp.

A test should drive each of the five operations through a Python Store subclass. It should check that the values come back correctly, that get returns nullopt when the override returns None, and that an exception raised in an override still propagates. It should also cover an override whose return value has a __del__, to confirm the drop completes cleanly.